The download bench can't measure multi-connection downloads. It always runs the real transfer with whatever the download control defaults to, gives no way to choose how many connections a video may be fetched over, and reports nothing about how many were actually used. The app is gaining downloads over several connections at once, and the count is becoming a user setting. I want the bench to accept a cap on connections for the full download run. I also want it to report how many connections were working at the peak, so one-connection and many-connection runs can be compared directly.

Today `Download` in the bench builds a `DC`, hands it the `VideoDownload`, switches on URL mode and starts the transfer. It prints the download seconds, the largest loop gap and busy time, then times the save step. Nothing sets a connection count, so the bench always measures whatever `DC` was built with. `DC` now holds `maxConnections`, defaulting to `ConnectionPlan::kDefaultMaxConnections`, and passes it to the video in `StartTransfer`. It also exposes `Connections()`, which returns 1 for an in-memory exchange and otherwise asks the video. So the bench only needs to pass a count through and watch that number.

I'll add an optional `--max-connections N` to the full-download usage, with "16" as the parser's default, and pass it, parsed with `toInt`, into `Download`, which calls `dc.setMaxConnections` before the transfer starts. The move-only and stop-at-MiB paths are left alone; the stop path is about the stop button, not connection counts. Note that `toInt` on junk yields 0. That value reaches `setMaxConnections` as given, unlike the settings reader, which takes a count below 1 as the default and caps it at 64. I'm accepting that for a bench tool. On the video's side, 0 still means "not more than one," because the probe for extra connections only runs when `maxConnections > 1`.

For the peak count I'll poll `dc.Connections()` from a `QTimer` every 10 ms and keep the running `std::max`, which needs `<algorithm>`. Hooking a signal would be tidier, but there is no signal for connections changing. Polling costs one cheap call and is finer than the video's own 20 ms tick, so short-lived extra connections are still likely to be caught. The timer stops when `DownOK` fires, before the save step runs, so moving the file can't affect it. The result is printed as `connections_most` next to `download_s`. The header comment above the poller also promises how many connections brought the video at the end, but nothing records or prints that. I'll either add that line or trim the comment so it doesn't claim more than is printed.

A test should pin a few things. With `--max-connections 1`, `connections_most` must be 1. Against a server limited per connection, which is what `Nginx::ServeFolder`'s new rate argument allows, a larger cap should show more than one connection and a shorter `download_s`. Leaving the flag off should behave as 16.